A label that is not auto-sized should have its caption split into layout lines only at its line ends, because the painter wraps it to the label's width. The current check uses lines too short to show this, so a layout that also breaks long lines would go unnoticed.

The end of the access-key test turns off `autoSize` on `plain` and sets a caption of "Reload + Repair" and "at once" joined by CRLF. It then expects `layoutLines()` to return exactly those two lines. Both lines are short, so no sensible width-based break would split them. That means the test cannot tell a layout that breaks only at line ends from one that also wraps long text. The comment already says line ends are the only breaks, but nothing really tests that.

I'll make the first line long and full of spaces and a comma, "Reload and Repair, then Fire at once", followed by CRLF and "again". I'll expect it to come back as one unbroken line. The line is probably wide enough to tempt a word wrap. The CRLF should still give a single break with no empty line between. I'm keeping this in the existing block next to the auto-size checks rather than adding a new test, because the contrast with the auto-sized case is the point. If `layoutLines()` does wrap non-auto-sized captions today, that code needs a look so it leaves the wrapping to the painter.